The insert and load commands each carry their own copy of the logic that picks the data file (the --data option, else the description's example file) and rejects a missing or non-regular file with French errors. The same logic already exists privately in another command file. It should live in one place so that every data-consuming command chooses and validates its file the same way, with the same messages.

Today commandInsert builds its data path inline. It uses o.data when that is non-empty, otherwise desc->ExampleFilePath, or an empty string if that pointer is null. It then prints one French error for an empty path and another for a path that isRegularFile rejects. commandLoad repeats this word for word, except that its data is not declared const. A third file already defines dataFileOf and checkDataFile as local helpers with exactly this behaviour. I won't add a fourth copy or leave three that can drift. Instead I move those two helpers into the shared module next to isRegularFile and openDescription, and declare them in its header. Then I delete the local definitions and call the shared ones from insert and load.

Behaviour must not change. The same paths are chosen, the same two messages appear, and CLI_FAILURE is returned before MSSQL_SendDataToSQLServer or SQLITE3_LoadDLL runs. A test should cover three cases for each command: an explicit --data path wins over the example file, a description with no example file and no --data reports the "Aucun fichier de données" error, and a directory or a missing path reports the "n'existe pas" error.